The test sources for the settings, link, node-fault and panel-run checks do not follow the project's agreed C++ formatting. Class braces sit on the same line. Long QTest data rows and argument lists are wrapped by hand at inconsistent widths. Some lines run past the column limit while others are broken early. Anyone who runs the formatter over these files gets a large unrelated reformat, which buries real edits in review. The files should be brought into line with the configured style, with no change to what any test checks.

In this settings test file the layout is whatever each author typed. `tst_settings` opens its brace on the class line. The rows in `numberFromText_data` keep the locale and the text literal side by side on one line. The `load_data` rows are broken at a width narrower than the configured limit. The 40-entry `awkward` list in `awkwardCallsRoundTripExactly` is packed four to a line with no alignment, and several of its lines are longer than the limit. `saveWritesAll45Keys` and `strayLineNeverBlocksSaving` show the same thing the other way round: one line broken that would fit, another that is too long. The other test files have the same mix, so I am formatting all of them to the project's style and not fixing this one alone.

I let the formatter's rules decide every break and add no hand-tuned wrapping. That means class braces go on their own line, for `tst_settings` here and for `Result`, `IsConnectedWatch`, `Heartbeat` and `tst_link` elsewhere. Lambdas and empty loop bodies collapse onto one line when they fit. Stream chains are re-flowed to the wider limit. In some `load_data` rows that no longer fit, the first operand moves to a continuation line after the row name. Some results look odd but are expected. Two adjacent string literals in a `<<` chain, such as the locale "C" followed by "2400", always get a line break between them, so nearly every `numberFromText_data` row splits in two. The `"99 digits"` row stays on one line because its second operand is a `QString(99, ...)` call, not a literal. The node-fault data rows, made entirely of literals, split into three lines each. I accept this and do not fight it with local format-off markers, because those markers would leave the files drifting again the next time someone edits them.

The `awkward` initializer list becomes three aligned columns. The only thing that must survive is the order and content of the 40 entries, because `QCOMPARE(awkward.size(), 40)` and the round-trip check both depend on them. I keep every literal byte for byte. That includes the escapes `\x01\x7f`, `\r`, `\t` and `\n`, the embedded quotes and backslashes, and the non-ASCII entries. Column alignment next to the emoji and CJK strings may look uneven in some editors because display widths differ. That is only cosmetic.

Nothing outside whitespace and line breaks should move. In `load_data` every row keeps the same QByteArray, QPoint, three booleans and area value in the same order, and `keys(...)` is still called with the same five arguments. In the panel-run helper, `oneLine` still replaces CRLF before LF. The ternary for `result.lost` and the `.arg(...)` on the message-box record keep their operands. The `before` lambda in the node-fault test still opens, reads and returns the config file the same way, only spread over several lines.

Because the change is purely textual, no new test is needed. What pins it down is that the existing tests compile and pass exactly as before, with the same data-row names, since QTest selects rows by those strings. Running the formatter again over these files should then produce no further changes.

Other test sources probably have the same drift and still need a look. The job is done only when the formatter is clean across the whole test tree, not just these files.